When the program ends, whether normally, by the error stop, or by Ctrl-C, a termination request or a closed window, the console window keeps the program's title. It should get back the title it had before. Running the command interpreter also never reports a failure to start it for lack of memory. The in-memory test host has to follow the new host interface so the tests still build and can check both behaviours.

The rt::Host interface is gaining a call that saves the console title before the program first sets it, and Run now returns 0 or kNotEnoughMemory instead of nothing. FakeHost overrides both, so it has to change or it will not compile. Today FakeHost::Run returns void and only records the call and fires on_run. There is no KeepTitle at all. I am keeping the fake minimal. KeepTitle only sets a title_kept flag that tests can inspect, and a second call leaves it true, as the interface says. Run keeps recording "program|arguments" and calling on_run, then returns 0.

I am not simulating an out-of-memory start or any title restore in the fake, because nothing yet needs it. A callback-driven result could come later. Tests should pin down two things. title_kept should be set by the time the program first calls SetTitle. The runtime's handling of a zero return from Run should leave existing run behaviour unchanged.